The transverter lookup walks the registry subkeys with its own hand-written enumeration loop and keeps its key path in its own header. Other registry readers already share a common way of doing this. The lookup should follow that shared approach, with the key path kept alongside the other registry key paths, so the behaviour stays consistent and there is less duplicated code to maintain.

Right now ForEachTransverter opens kTransvertersKeyPath under LocalMachine and returns if the open fails. It then calls EnumSubkey up to kMaxTransverters times, stopping at the first status that is not Ok. Names longer than kMaxSubkeyName are skipped. For each remaining name it builds the path with a backslash, opens the subkey, and stops once visit returns true. I want to hand all of that to the shared ForEachSubkey helper and build the path with SubkeyPath. The per-name check and the visit call go in the callback.

The important detail is the return value. The callback must return true only when visit does, so I put the length check first. That way an over-long name is skipped and enumeration continues. I still need to confirm that ForEachSubkey skips subkeys that fail to open, and that it stops on a non-Ok enumeration result, because this loop does both today. I also need to check that SubkeyPath joins with a single backslash.

The key path constant moves into RegistryKeys.h, and the transverter header includes it. A test should cover three things: a name that is too long is ignored but later entries are still visited, enumeration stops at the first match, and the cap of kMaxTransverters entries is respected.